The CFixStr unit tests have grown long and repetitive. Each width and alignment case builds its own named object and asserts on it line by line, and the search checks repeat the same call shape several times. Field construction and width/alignment sit in two separate tests that cover closely related behaviour. The suite should be shorter and easier to extend, with each case easy to read at a glance and failure output that identifies the case. Every behaviour checked today must stay checked. This matches the tightening being done in the other test files.

Today the FixStr tests spell everything out. FieldConstructionDropsTrailingPadding builds a CFixStr from a five-byte field with a width of 4 and expects "AB". It also checks that four spaces give an empty string, and that a buffer with an embedded NUL stops at length 1. WidthAndAlignment then creates six objects (a, b, c, z, r, r2), each with its own SetWidth or RightAlign call and its own assertions. SearchCompareConcat makes five separate EXPECT_EQ calls on FindNth and ReverseFind. Nothing here is wrong, but it is hard to add a case without copying a block and inventing yet another variable name.

I'll fold the two construction and width tests into one test called FieldConstructionWidthAndAlignment. The field checks stay as plain asserts, and the object built from the inner buffer becomes a temporary, since only GetLength is read from it. The padding and cut cases work well as a table, because each one is the same steps: build from text, call SetWidth with a width, compare the return value, compare c_str(). A table of tuples of text, width, expected result and expected text, unpacked with structured bindings, keeps those four facts on one line. RightAlign uses a shorter pair table. Every assertion in the SetWidth loop streams the text and width, and the RightAlign loop streams the width, so a failure inside a loop still names its row. I considered parameterized gtest suites, but that machinery is too heavy for a handful of rows in one file, and a plain loop matches how the ReadLine tests are being reshaped elsewhere.

The table keeps the existing cases: "ABC" padded to 5 gives "ABC  ", "ABC" cut to 2 gives "AB", and "A BC" cut to 2 keeps its inner space as "A ". That last row matters, because it shows that cutting does not trim a space that is now trailing. The negative width row ("AB", -3) already checks that SetWidth returns 0. The row also needs an expected text, so it will now pin that the string ends up empty. That is a small gain in coverage, and I should make sure it really holds for the current CFixStr before I rely on it. RightAlign keeps its two cases: 5 pads on the left to "  ABC", and 2 cuts to "AB".

For the search checks, I'll compare a tuple of the three FindNth results against (1, 3, -1), and a pair of the two ReverseFind results against (3, -1). On failure gtest prints both tuples, so the failing position is still visible. The comparison and concatenation checks further down stay as they are.

The file needs std::tuple and std::pair. Of the standard headers it only includes string right now, so those types probably come in indirectly. I should check that, and add the standard headers if it doesn't build cleanly. Success means the test count drops, every case still passes, and every original expectation is still visible in a table row or a combined assertion.